The OS layer has no way to create a directory, replace a small file's contents so a crash leaves either the old or the new version, or read a small file whole with a size limit. Server code needs these to keep state on disk reliably. The tests have their own looser directory helper, which should go.

The OS header offers file removal, a no-replace rename and directory listing, but not directory creation. The only directory helper lives in the test utilities. It calls mkdir with 0755 and reports success on any EEXIST, even when a plain file holds the name. I want one shared version in the OS layer. It will use 0777 less the umask, and on EEXIST it will check isDirectory, setting errno back to EEXIST when something else holds the name. I then drop the test copy and point its callers at the shared one, which still needs a look.

For replacing contents I cannot use renameNoReplace, because overwriting is the point here. Instead I write "PATH.new", fsync it, close it, and rename it over PATH. Before that I unlink any stale temporary left by an earlier crash, and I open the temporary with O_EXCL and O_NOFOLLOW. On failure I unlink the temporary and keep errno.

Reading returns EFBIG when the file is larger than maxBytes, and it shrinks the result if the read comes back short. Tests should pin these points:
- makeDirectory accepts a directory that already exists and rejects a file of the same name.
- No ".new" file is left behind after a replace.
- Reading an oversized file fails with EFBIG.